When a search is limited to moving levels only between neighbours whose source tones are close, the limit is enforced only at the last moment, when a candidate move is tried. The look that picks which pixels to visit still marks pixels whose only paying moves are forbidden. Those pixels use up the visit budget and trigger wasted work, so the search can stop early and find less. The limit should shape which pixels are looked at, in both the narrow and wide look paths. Results must still never move a level between pixels of unlike source.

Today pairs_only clears the alone bit from moves_ and stores a pointer to the caller's GreyBuffer in pair_source_, along with pair_apart_. The only place that reads them is the pair loop in improve, which skips a neighbour j when the two source values differ by more than pair_apart_. Everything before that ignores the restriction. first_look builds its rows with look_row and look_row_narrow, and those only know fall and rise. In scan, may_pay reports which moves could pay at a field index. So a pixel whose only paying moves cross a source edge is still marked, still passes may_pay, and still reaches improve, where every one of those moves is then rejected.

That is more than wasted work. In scan the visit budget is counted down with --left before may_pay is even asked, so every marked bit costs budget. When the restriction is on, pixels that sit on source edges can take up a large share of the marks and crowd out pixels that could really improve. The fix is to make the rule part of what "may pay" means, from the look onward, instead of filtering inside improve.

I'll bundle the rule into a LookRules value: whether alone moves are allowed, the near source or null, and the apart limit. look_rules builds it from moves_, near_only_, near_source_ and near_apart_. first_look passes it to look_row and look_row_narrow. The narrow row is templated on whether the near rule applies, so the common unrestricted case keeps its tight SSE2 loop. In scan I add a second template flag, Near. Once may_pay returns a nonzero mask, like_neighbours clears each move bit whose neighbour has an unlike source, using a shared like_source helper so the look and the scan judge likeness the same way. With that in place, the check in improve can go. run picks scan<true,false> when alone moves are allowed. pairs_only always clears the alone bit, so Alone and Near never occur together and only three instantiations are needed.

I considered keeping the pointer and checking it at every look with a runtime branch, but the existing comment in run says exactly why that is avoided: the setting is fixed for the whole search. Instead of holding the caller's pointer, I copy the source into a SpareSource with spare_source. The search then doesn't depend on the caller keeping that buffer alive, and it can use whatever layout like_source expects. Passing a null source to pairs_only sets near_only_ false, so the near rule switches off. The alone bit stays cleared, though, because moves_ is set before the source is checked.

like_source, spare_source, SpareSource and the new rules parameter on look_row and look_row_narrow live outside this class. They need to be written or updated to match, and the index arithmetic must agree. like_neighbours uses i = y*kWidth + x with offsets n.dy*kWidth + n.dx, while may_pay works on field_index. Neighbours off the picture edge should already be excluded by may_pay's mask, but that is worth confirming.

Tests should pin down several things. With the near rule on, no level ever moves between pixels whose sources differ by more than the apart limit, in both the narrow and wide look paths. A look built with the rule never marks a pixel that scan would then throw away entirely. With no source given, results match the unrestricted pairs-only search. A tight later_looks budget should now reach pixels that were crowded out before by unmovable edge pixels.